The view-to-picture mapping used by the point tools lives in the detection layer as ViewMapping, and units sit under measure. Both are shared foundations that other layers need. The snap and auto-tool benchmarks have to build against the type's new home and name in base.

The benchmarks for the eight-point automatic circle build a default ViewMapping and pass it to SnapClick and SnapClickSubPixel. The header that declares those functions now includes base/view_transform.h and base/units.h instead of detect/view_mapping.h and measure/units.h. Its signatures take a const ViewTransform&. So the benchmark's default-constructed ViewMapping{} no longer names anything it can reach, and the file stops compiling. The accuracy tests and the point-tool implementation get the same rename.

I am changing the two call sites to ViewTransform{} rather than keeping a ViewMapping alias. An alias would leave two names for one type and hide any callers still left behind. The default-constructed transform should still act as the identity, with no scroll or zoom, so the benchmark still measures only the snap and fit work. That needs a check in the new header. No behaviour changes, so the existing accuracy tests passing with only the same rename is what confirms the rename. A build of the benchmark target should stay in the check too.